The client order registration screen takes the signed-in user's name as the client (거래처명). It uses that name to fill the client field, to load the order list and to look up the client memo. The main window may put the user's personal name there, not the client account's trading name. When that happens the screen shows the wrong client and lists no orders. The screen should always act as the client account that is signed in.

Today Form_Load sets 거래처명 from gUserName, and 불러오기 passes gUserName as the first parameter of the vw_화주오더 query. The memo lookup in 거래처정보 then keys on whatever ended up in the field. gUserName is probably not always the 거래처명 of the login, because the main window may overwrite it with a person's name. The fix is to work out the client name once, early in Form_Load, and hold it in a member, clientName_. I look up 거래처명 in 화주아이디 by gLoginId on the central database. If no row comes back, I fall back to gUserName, so accounts with no mapping still behave as before. I wrap the lookup in Rule, like the other database calls here, so a failure does not abort the load. I use clientName_ in both the field and the list query. I also add a ClientName() accessor and the header includes.

The lookup has to happen before 불러오기 runs, because the query reads clientName_. While I'm in here, the 신규 calls from both button handlers and at the end of 불러오기 also go through Rule. That keeps one failing new-entry reset from breaking the click or the reload. A test should sign in with a login whose 화주아이디 row has a 거래처명 different from gUserName. It should check that the field, the listed orders and the memo all follow that 거래처명. It should also check the fallback when the login has no row.